A Type0 font with Identity encoding whose ToUnicode CMap declares code space but has no mappings currently yields no text: every code the map leaves out comes out empty. pdftotext treats such a font's codes as their character values. We want an entry-less ToUnicode map to behave like having no map at all, so that the text can still be read.

In composite_code_text, a code falls back to being read as a character only when font.to_unicode is null. A code the ToUnicode map leaves out becomes the empty string, which matches pdftotext when the map has some entries. A CMap program that only declares a code space range (for example, just the space range) still produces a non-null to_unicode with an empty mappings table. Every code then falls through to nothing, so the whole run of text disappears. I widen the fallback condition to include to_unicode->mappings being empty. I keep the earlier branches as they are: mapped text, glyph text from the font program, the simple-byte path, and kUnknownCharacter for registered collections all come before this fallback. NUL still yields nothing, and surrogates and values past U+10FFFF still come out as U+FFFD through append_utf8. I need to check whether a map that uses a predefined CMap can have empty own mappings. If so, it takes the unknown-character path earlier and should not reach this fallback.

The test uses the Identity CID font with a CMap holding only the space declaration. The codes <0051…0029> should read as "Quendrix)". This sits next to the existing left-out-code case, which must still read "Quen drix". I also update the function's comment to say that a map without entries counts as no map.